The small helpers item classes use when writing role data are copy-pasted into several source files, each in its own anonymous namespace: the edit-role check, store-if-changed, fuzzy float and double stores, and the record-type check. The copies can drift apart. I want one shared definition that every item file uses, with behaviour unchanged.

Right now this file defines its own isEditRole, storeIfChanged and storeFloat in an anonymous namespace. One other item source carries near-identical copies. It also has storeDouble and recordOf, and the resource factories have their own recordOf. The bodies match: Display or Edit role counts as an edit, a value is assigned only when it differs, floats and doubles are compared with qFuzzyCompare, and recordOf falls back to defaults with a zCritical message when the record is of another class. I am moving them into a shared ItemStore header under an itemstore namespace. Each file then includes that header and brings the names in, so the call sites stay the same.

This file keeps its anonymous namespace for atLeastOne and the other truly local helpers. I still need to check that no local name clashes with the imported ones. I also need to check that the header includes ZLog for recordOf, since the factories file stops including it directly. Tests should confirm that unchanged values still report false, that fuzzy-equal floats are not rewritten, and that recordOf replaces a record of the wrong class.